Temporary-folder helpers for tests are duplicated across the project. The designer task support has one, the serial link tests have their own, and the string-table tests carry a private copy. Unrelated tests, such as the command-line help tests, depend on designer task support only to get a scratch folder. We want one shared helper that every test uses.

This command-line test only needs a scratch folder to drop a "ru.lng" file in for the help-language check. Today it includes "designer/task/test_support.h" and uses task::testing::TempFolder. That ties a shell test to the task module's test helpers for no real reason. A project-wide TempFolder in test_support, reachable through "testing/temp_folder.h", removes that coupling. It also lets the serial link's TestFolder and the string table's private class collapse into the same helper.

For this file the switch is small. I replace the include and spell the type test_support::TempFolder, keeping the File() calls as they are. The file no longer needs test_support.h at all, so that include goes away. Other tests that still use FreshTask or ReadBytes keep test_support.h alongside the new header. The shared class has to provide what callers already use: Path(), File(), Write() for the string table, and Link() for the port map. The existing help-language assertion keeps pinning down the behaviour.